The BVH stream and checked-load tests repeat the same five-line boilerplate to fire one ray at a tree and read the hit id: build a packet, clear the hits, declare an objects register, call traverse_tree with a default render state and far distance, then read lane 0. The same pattern is copied in other BVH test files. Fault-rule setup is also spelled out field by field. This clutter hides what each test checks. I want every "does this ray hit triangle 0" check to read as a single expression, with the ray defined once per file, so the tests stay short and consistent.

Today both the crafted-fault test and the failed-read test build a RayPacket from the same upward ray at (0.2, 0.2, -1) with direction (0, 0, 1). Each one clears a HitPacket, calls traverse_tree with RenderState{0, 0} and 1e30f, and compares lane_of(hits.id, 0) against 0 or -1. The traversal test file has the same sequence in dump_and_trace and in the derived-tree check. The repetition is the problem. The traversal setup is the same every time, and only the ray and the expected id change.

I'll move the sequence into the shared BVH test utilities as one helper. It takes a tree and a Ray3 and returns lane 0's hit id, so every caller shrinks to one EXPECT_EQ. In this file I'll also name the ray once at namespace scope as UP, noting that it hits triangle 0, because both tests use it. A fixture or a lambda local to each file would only move the duplication somewhere else. A shared free function taking a const gfxRTBVH& works for both the plain trees here and the derived counting tree elsewhere.

There is one edge case. The derived-tree test currently reads lane 3, not lane 0. Since packet_of broadcasts a single ray, lane 0 should give the same answer there, but that caller needs checking when I switch it over. The helper has to take a const tree, so traverse_tree must be callable on a const object; the existing dump_and_trace already does that through a const reference. For the fault rule, I'll build it with aggregate initialization in the form {thread, min_bytes, max_bytes}, using ANY_THREAD and the same byte value for both bounds. This depends on AllocationFaultRule keeping that member order. Also, this file doesn't seem to use RecordingStream.h any more, so that include can probably go, but I'll confirm the build still works without it.

The expectations themselves must not change. A crafted tree with levels > 0 must still hit id 0, and otherwise -1. After a failed unstream, the tree must hit 0 only when an old tree survived without its nodes being replaced. The faults.injected() counts and the number_of_leaves values of 21, 2 or 0 stay exactly as they are. The tests should pass unchanged in meaning, only written more briefly.